The unit finder keeps its own private rule for turning a possibly invalid language index into one it can display, falling back to English. The same rule belongs with the shared language table, so every caller resolves a bad index the same way. The shared behaviour should also be covered by tests.

Today this file has a local helper, Shown, that returns the language if IsLanguage accepts it and kEnglish otherwise. HitText uses it to pick the caption language, and UnitFinder::SetLanguage uses it before storing m_language and looking up page texts. The shared languages header now provides LanguageOrEnglish, which is meant to do the same thing. A private copy here risks drifting from it, so I drop Shown and call LanguageOrEnglish in both places. The behaviour should not change, provided the shared function really matches IsLanguage plus the English fallback. I still need to check that it is declared in a header this file includes.

The tests should pin that LanguageOrEnglish returns every valid index unchanged and maps -1, kLanguageCount and INT_MIN to kEnglish. Next to that sit checks on codes, native names and locale parsing, including that empty, "C", "POSIX" and malformed locales fall back to English. Other files with a similar local helper probably need the same treatment, and I should look for them.